When an older project file has a system holding two alleles that count as the same allele under the name rule, such as "16" and "16.0", or "X" and "x", opening it keeps both as written and tells the user. Saving that project and opening it again should not tell the user again. Today the saved file does not carry enough for the reader to know these names were already accepted as written, so the notice can repeat on every open. Both text project formats, quoted-line and keyed, should write such alleles so that they read back as they are, silently.

Today both writers pass each allele name through `AlleleNameText`. It prefixes ESC "e" only when `IsHeldAlleleName` says the name is not already in its held form. For "16" and "16.0", only "16.0" gets marked. For "X" and "x", neither does, because `HeldAlleleName` does not fold letter case. So a system with look-alikes saves with at least one bare name that, on the next read, collides with its twin by `AlleleKey` and brings back the notice. Marking such names has to depend on the other names of the same system, not on the name alone. That is why a per-name check cannot fix it.

My plan is to compute, once per system, which alleles share an `AlleleKey` with another one. A helper `KeptLookAlikes` counts the keys in a map and returns a vector of flags aligned with `system.alleles`. `AlleleNameText` gets a `kept` argument: when it is set, the name gets the ESC "e" mark even if it is held. The argument defaults to false, so other callers keep their output. Both `WriteSystem` and `WriteKeyedSystem` switch to indexed loops so they can pass `kept[k]`. Edge cases still work: a name whose encoding already starts with ESC is not marked twice, and an empty name is still written as ESC "e" by the quoted-line writer without `AlleleNameText` being called. The keyed reader's `NameIndex` now finds a name exactly before folding case. That is probably what lets "X" and "x" each be found as written, but its interplay with this marking still needs a look.

Tests should cover several cases. A system with "16" and "16.0", and one with "X" and "x", should have both names marked in both formats. A system without look-alikes should produce the same output as before. A saved file holding look-alikes should read back with the same names and report no changes.